This file's formatting does not match the project's formatter settings, and other files have the same problem. In Decode, a short loop is split over two lines. The case labels in AppendEscapedBytes sit one indent level deeper than the style the formatter applies. Bring the file into line with the formatter output so future formatting runs give clean, reviewable diffs with no behaviour change.

The file has drifted from the formatter's style in two places. In Decode, the loop that runs ReplaceEvery over each entity pair is split across two lines, though the whole statement fits within the column limit. The other files in this pass also put short single-statement loops and functions on one line, and wrap long lines near what looks like a 120-column limit. The second place is AppendEscapedBytes, whose case labels are indented one level inside the switch. The formatter puts case labels level with the switch keyword, as the same reformatting of a fuzz-style switch in another file shows. So I join the loop into one line and outdent the case labels, changing only whitespace.

Behaviour stays the same. Decode still returns early when there is no '&', and AppendEscapedBytes still maps the same five characters and keeps the low byte of anything else. Re-indenting or re-joining lines carries no semantic risk. The existing escape and decode tests should pass unchanged. The real check is that running the formatter over the file again leaves nothing to change.